The hostile-images test that checks foreign or inconsistent volumes are refused reads the volume record's PartitionStart after the volume is dismounted and after several refused mounts, then uses it to corrupt and restore the space bitmap sector. Once mounts of other writers' volumes address partitions in their own block space, that field no longer names the right sector. The test should patch and restore the real bitmap sector.

Today the test mounts the good image, captures MainVDSSector and IntegritySector into locals, and dismounts. Later, for the bitmap-size case, it still reads v.PartitionStart straight from the record, after a series of patched images have been mounted and refused in between. That used to work because this library's own volumes address their one partition directly, so PartitionStart stayed a physical sector. With the partition-map work, a mount of another writer's volume places the partitions in a block space above the medium's sectors and sets PartitionStart to a location in that space. Any intermediate mount attempt, or a dismount, can therefore leave the field holding a value that is not the image sector of the bitmap descriptor. The test would then patch and retag the wrong sector, or a sector past the end of the file, and "bitmap size" would be judged against the wrong corruption.

The fix follows the pattern the test already uses for main and integrity: take PartitionStart into a const local while the good volume is still mounted, next to them, and use that local for the read, the patch, the Retag and the restore. I'll add a short comment explaining why the value is captured there. No change to the engine is needed. The final remount check that the image is still good confirms the bitmap sector was restored in the right place.